Saving to a folder on a USB stick formatted FAT (or another file system without Unix permissions) fails outright. The save cannot set the file's mode there and reports "Function not implemented", even though the file itself could be written whole. Saving through a chain of exactly 40 symbolic links is also refused, although the system itself opens such a path. Both saves should succeed with the usual promise: the file is written whole or the old one stays untouched, and nothing is left behind. One link past the system's limit should still be reported as a loop.

When the atomic writer replaces a file, it copies the old file's owner and mode onto the temporary. A failed fchown is already tolerated: it falls back to setting only the group and ignores that result. A failed fchmod is not tolerated. It discards the temporary and fails with that errno. On FUSE file systems such as fusefat, setting a mode gives ENOSYS. The kernel's FAT, NTFS and SMB drivers give EPERM or "not supported". So every save to a USB stick breaks at a step the file system cannot honour anyway. I will treat ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP from fchmod as "the file system holds no permissions". The file then keeps whatever mode the file system gives every file. Any other fchmod error still fails as before. I could skip fchmod whenever the mode already matches, but that would not help: the file system may report a mode that never matches the one we ask for.

The link problem is an off-by-one in finalTarget. It loops while hops < 40 and calls readlink once per hop. A chain of 40 links needs 40 readlinks that succeed, plus one more that finds the real file. The loop stops before that last call. Linux's MAXSYMLINKS is 40, so a path the kernel opens is refused by us. I will count links up to and including the limit, so the 41st readlink can still show the target is not a link. If that 41st readlink finds yet another link, the loop breaks and the path is reported as a loop.

The symlink test builds link1 through link41 in a row, ending at real.clb. First it checks that the system reads "old" through link40, which ties the limit to the kernel's own behaviour rather than to our number. Writing through link40 must replace real's contents and leave link40 a link. Writing through link41 must end with "Too many levels of symbolic links.", and real must be unchanged by that failed write.

To test the FAT case for real, I need a mount, and so the same fork, unshare and MS_PRIVATE setup the full-disk test already uses. I will pull that into an inMountNamespace helper. It takes a mount step and a check, and writes "ok", the check's findings, or "skip" to a result file. It also returns "no child process" when fork or waitpid fails, instead of asserting, and the namespace ends with the child. The full-disk test keeps its checks and only moves them into the lambdas. It now compares strings through toStdString.

The FAT test skips when /dev/fuse, mkfs.vfat or fusefat is missing, or when the mount fails because we are not root. It makes a 1 MB image, which holds a 300 KB file but not a second copy beside it, and mounts it with fusefat rw+. Then it checks several things. A new file must be written whole. Replacing it with 300 KB must work and keep the mode the first file was given. A 900 KB write must fail; fusefat reports a full disk as "Operation not permitted", so I only require some error, not a particular message. After that failure the old file must still be whole, and label.clb must be the only entry left.

At the end of the check I detach the mount with umount2 and MNT_DETACH. The fusefat daemon is probably separate from the child, so this keeps its mount from outliving the check. The skip messages should name what is missing, so a skipped run is not mistaken for a passing one.